Two spots in the packing code break the project's line-length and brace layout rules. One is a long one-line function body, the other an initializer wrapped in an odd place. Reformatting them brings the file in line with the formatter, so automated format checks pass and reviews stay free of style noise.

In sortByX, the ordered flag is set with std::none_of over entries, checking each PackEntry's x with std::isnan. Right now the break falls just after the equals sign, which leaves a very long second line. onOppositeSidesOfSquare keeps its entire body on the signature line. The formatter probably splits a wrapped call at the arguments instead and refuses to collapse short function bodies onto one line. Both spots are out of step with that.

I'm changing layout only. The ordered initializer gets broken after the iterator arguments, with the lambda lined up under them. onOppositeSidesOfSquare moves to a normal multi-line body. Behavior doesn't change: the same NaN check still chooses between exchangeSort and the other path, and the strict comparisons against 90 stay exactly as they are. A value of exactly 90 still counts as neither side. No test needs to change. The real confirmation is that the formatter run comes back clean for this file.